On a trace whose distances reach both ends of the 32-bit axis, switching between marker regimes puts markers in the wrong places. Leaving the damping or dead-zone regime records the gaps between markers, and for markers near opposite ends those gaps are larger than a 32-bit int holds, so they wrap. Entering damping or dead-zone again adds a remembered gap to a marker, and near the end of the range the sum can wrap too, landing the marker at the far side of the axis. Gaps should be kept exactly, and markers should end up at the edge of the axis rather than wrap.

Today TRefBoxCore::SetRegime works with plain int arithmetic throughout. On leaving rgDamping it stores MarkerPos(1) - MarkerPos(0), MarkerPos(4) - MarkerPos(3) and MarkerPos(2) - MarkerPos(1) into DampingGapLeft, DampingGapRight and DampingGapMiddle. On leaving rgDeadZone it stores MarkerPos(1) - MarkerPos(0) into DeadZoneMarkerOffset. On entering damping it may derive DampingGapMiddle as (MarkerPos(3) - MarkerPos(1)) / 2. It then calls b.SetMarkerPosition with MarkerPos(1) - DampingGapLeft, MarkerPos(1) + DampingGapMiddle, MarkerPos(3) + DampingGapRight, and for dead zone MarkerPos(1) - DeadZoneMarkerOffset. All of these fields are int.

The cause is simple: the difference of two 32-bit positions needs 33 bits, and a position plus a gap can pass INT32_MAX or INT32_MIN. The code already knows this in places, because its edge tests cast to int64_t before subtracting from b.XValueMin and b.XValueMax. The subtractions and additions that feed the stored gaps and the new marker positions do not. With marker 1 near INT32_MIN and marker 3 near INT32_MAX, the halving for DampingGapMiddle happens after the wrap, so marker 2 ends up far from the midpoint.

My plan is to widen the stored gaps to int64_t in the class and compute every gap in 64 bits through one small helper, so all six places share the same form. For placing, I compute the target in 64 bits and clamp it to the int32 range before passing it to SetMarkerPosition. Clamping is better than refusing the move or shrinking the gap. A marker pushed past the axis belongs at the axis edge, and SetMarkerPosition probably clamps to the box's range anyway, so this only keeps the value from wrapping on its way in. I still need to confirm that a ClampToInt32 helper exists with that meaning, or add one. Widening the fields means anything else that reads DampingGap* or DeadZoneMarkerOffset as int also needs a look. That should be rare, since these are only kept between regimes.

The edge cases are the full range with INT32_MIN and INT32_MAX as the limits, and gaps that point backwards. DampingGapMiddle can be hugely positive, and an offset applied with a minus sign must not wrap either. Integer division of the 64-bit gap by two truncates. For markers 1 at kMin + 1000 and 3 at kMax - 1000, that puts marker 2 at -1.

The test should set the range to INT32_MIN..INT32_MAX with ApproxMarkerOffset 100. Entering damping should put marker 2 at -1, marker 0 at kMin + 900 and marker 4 at kMax - 900. After moving marker 0 to kMin and leaving, DampingGapLeft should be 1000 and DampingGapMiddle should be the full 64-bit difference. With marker 3 at kMax - 5, re-entering should leave marker 4 at exactly kMax, and the last fit should span that pair. A dead-zone case should store an offset wider than 32 bits and restore marker 0 to kMin, with the dead-zone line starting there.